Long commands such as opening or saving a package, exporting everything, writing a PNG pack or building a new archive from one run on the window's thread. While they run the window freezes. It does not repaint, the progress bar shows little, and the whole application looks hung. These commands should run without stalling the window, so it keeps repainting and showing progress. While one runs, the user must not be able to start anything else that changes or reads the image store. That covers the File and Image menus, the image list, dropping a file and closing the window.

Today every command goes through RunCommand, which calls the command directly on the window's thread. It then hides the progress bar and updates the title. The load, save, export-all, PNG-pack export and new-from-pack handlers pass `*this` as the FrontEnd, so every progress step, list change and dialog request runs inside that one call stack. The event loop never gets a turn until the command returns. That freeze is the cause: nothing about the commands themselves is wrong, only where they run.

My plan is a RunLong helper in the form. It hands the command to RunOffThread from the command-thread header and gives the command a FrontEnd to call instead of the form. RunOffThread passes the command's exception back, and so does RunLong. I also need SetBusy, bracketed around that call, and it must be undone if the command throws so the menus are not left dead. Keeping RunCommand around the call means the existing error reporting and progress hiding are unchanged. Running in the background without blocking anything would be the other obvious path, but the callers read `outcome` and `made` right after the call, so RunOffThread has to return only once the command ends. The window thread's event loop still has to keep running during that wait.

SetBusy disables the File and Image menus along with their menu actions, and sets a busy cursor. It also has to restore the individual actions correctly. Add may already be disabled for a package, so I record only the actions I actually turn off and re-enable just those. The list is disabled too. With the event loop alive, closeEvent, dragEnterEvent and dropEvent must refuse while busy_ is set. The queued OpenPath and ListBox1Click need the same guard. CommandRunning exposes the flag.

Tests should pin down several things. The command runs on another thread. List calls and file dialogs reach the window. The command's error propagates. On each progress step the menus and list are disabled, and events queued on the window thread are handled while the command is still running.